When a print run ends, the first cluster of the text that follows it has had no chance to have its cluster table slot fetched early. Those bytes are usually the next line and usually already in the same read. That cluster pays a full cache miss, while clusters within a run are prefetched ahead of use. Printing across many short lines of text that is not plain ASCII should not stall at the start of each line.

Today the lookahead in printUnicodeRun works only inside the run's own bytes. fill finds likely cluster starts with likelyClusterStarts and keeps them a fixed distance ahead, so the last clusters of a run are fetched early but nothing beyond it is. The parser holds the rest of the read (bytes.subspan(end) in flushPrint), but handlePrint never receives it. I will pass those following bytes down through handlePrint, printRunInPieces and printUnicodeRun into ClusterLookahead. When fill reaches the run's end, the lookahead scans a small window of the following bytes, 4 * lookStep of them. It takes the first likely cluster start, measures its marks with marksEnd, and issues one Prefetcher request on the key's hash.

I am not starting a second lookahead over the next run. The gap before the next run is short and one slot covers the common case. For the same reason I clear following_ after one look, so the work happens at most once. The bytes go into a zero-padded array because likelyClusterStarts reads lookStep bytes at a time. I prefetch only when a mark follows the start (end > start + 1), the span fits in a uint64_t, and the first byte is printable ASCII. That probably matches what keyOfReadable expects. A test should check that printed output is identical with and without following bytes, including a short or empty tail and a cluster start near the window's edge.